Start-up walks through the loading stages and their progress labels ("Загрузка текстур…", "Подготовка освещения и геометрии", "Подготовка графических эффектов", "Подготовка первого кадра"), but most of those stages do no work. No texture atlas is built, no environment is generated, no world mesh is uploaded, no swapchain exists and nothing is drawn. The game should actually prepare and render its first frame before the loading window closes.

Today App::startUp announces each stage through throwIfLoadCancelled with a percentage and label. Between the labels it only creates the window and device, frame sync and world loading, then updates the player chunk. The atlas, environment, mesh, swapchain and first draw are missing. The run loop matches this: with no frame being drawn, it just waits on glfwWaitEventsTimeout. I will call createBlockAtlas after the texture label and generateEnvironment once the seed is chosen from ui.worlds, before the label at environmentProgressEnd. uploadMesh(render::meshEverything) goes under the lighting-and-geometry label and createSwapchain under graphics effects. drawFrame goes under the first-frame label so the first frame exists before "Готово" and closeLoadingWindow.

Each step sits after its own cancellation check, so cancelling still stops before the costly work. The header needs the swapchain and pipeline declarations. The run loop should rebuild the swapchain when the framebuffer size differs from gpu.swapchainWidth/Height, and should draw every frame. It should also stream the world while a world is open and the screen is playing or one of screens 9 to 11. Tests should pin down world reset: unloadAllChunks discards finished tasks and per-world state, and a discarded load's error is still raised.